The paste test fixture owns its form through a raw pointer, creating it with new in init and deleting it by hand in cleanup. Ownership should be explicit and tied to a single owner, as in the sibling test fixtures. The same pattern should also run through the other test files in this series, so they all look alike and the form cannot leak or be freed twice.

Right now TestPaste keeps a bare PasteForm* f. init does new PasteForm, shows the form and waits for it to become active, and cleanup calls delete f. That works, but nothing marks who owns the form. It also leaves f dangling after cleanup. I'm giving the other fixtures the same treatment: TestFormBase, which replaces its form mid-test for "!popup", and TestInputRules and TestStock. I want every fixture to follow one pattern.

I'll keep ownership in a std::unique_ptr<PasteForm> m_owned, which needs <memory>. I'll keep f as a plain alias set from m_owned.get(). That way every test body that uses f->... stays as it is, and I don't have to rewrite each call site to go through the smart pointer. TestInputRules takes the other route and calls .get() where it passes the form on. cleanup becomes m_owned.reset(). f then dangles until the next init reassigns it, just as it does now. Nothing here changes behaviour, so the existing test rows already cover it. I only need them to still pass.